Several integration test files each carry a private copy of the same "wait until a condition holds or time out" helper. The copies have drifted: they poll at different intervals and take different timeout types. I want one shared definition so all tests wait the same way and fixes land once.

In this file, eventually takes a std::function<bool()> and a std::chrono::milliseconds timeout that defaults to 5s. It polls every 5ms against a steady_clock deadline and returns false once the deadline has passed. Two sibling test files define the same loop differently. One takes std::chrono::seconds with no default and sleeps 100ms. The other takes milliseconds with no default and sleeps 50ms. The logic is identical, so the differences are accidental rather than meaningful.

I'll move the helper into a shared support header next to Requirements.h and Shell.h. Each file then drops its local copy, includes the header and pulls the name in with a using-declaration, so existing call sites stay as they are. That means the shared version has to accept both seconds and milliseconds timeouts. It also has to keep a default, because calls here probably rely on the implicit 5s. Any remaining std::function or thread includes that only served the old copy still need checking. A small test should pin down that the helper returns true when the condition is already met and false once the timeout expires.